The login dialog test is wordier than it needs to be. The expected message-box strings are spelled out with explicit UTF-8 wrapping on separate declarations. The mouse-drag test loops over two non-left buttons when one is enough to show that only the left button drags. I want the test trimmed to read plainly while keeping the same checks.

The two expected strings, `warning` and `forcedExit`, are each built with `QString::fromUtf8`. Qt's implicit conversion from a narrow literal already decodes it as UTF-8, so the wrapper adds nothing, and one declaration holding both constants is enough. I still need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, the implicit conversion will not compile and the wrapper has to stay. The Chinese text has to match the dialog's messages byte for byte, so I copy it exactly.

In the drag test, the loop presses, moves and releases with `Qt::RightButton` and then `Qt::MiddleButton`. Each time it checks that the dialog stays at `QPoint(300, 200)`. What matters is that anything other than the left button is ignored, and one right-button press, move and release pins that down. I add a short note saying only the left button drags, so the intent is clear without the loop. The left-drag part that follows (wobble, threshold, offset, corner, release) stays as it is.